Python users can run a transient from the trapezoidal driver, but they cannot get at periodic steady state. For a switched converter, the only way today is to simulate many periods and hope the start-up has died out, which is slow and gives no measure of how close the result is. I want a `steady_state` entry point in the Python module. It should find the periodic operating point by shooting over one switching period. It should report how the search went and how close it got. It should also give back one or more recorded steady-state periods in the same result form that `run_transient` returns.

Right now this file registers only `run_transient`. That wrapper builds a `solver::RunRequest` from the Python arguments (initial state, switch schedule, extra injection, DC start), releases the GIL and hands the request to the trapezoidal driver. The solver side now has `solver::steady_state`, which takes the same cache, graph, pool, options and request plus a `SteadyStateSettings`. It returns a `SteadyStateResult` that holds the carried start state, the search figures and a `SimulationResult` waveform. None of this reaches Python yet, so that is the gap to close.

I'll write `steady_state_py` to mirror `run_transient_py`. It reuses `set_initial_state`, `set_schedule_and_injection` and `with_signal_check`, so argument handling, Ctrl-C checks and the DC-start option behave the same as in a plain transient. The only new inputs are period, tol, max_iterations and periods_to_record, and they go straight into the settings. The GIL is released just before the solve, as it is for the transient. The Python keywords mirror `run_transient`'s first arguments and then add `period`, with `tol=1e-9`, `max_iterations=50` and `periods_to_record=1` as defaults. I'd rather not add a separate options object. A flat keyword signature matches the existing entry point and keeps the call short.

The result type gets no constructor, because only the solver produces it. The start state comes out in three parts. `state` is a fresh float64 array made with `numpy_copy`, which is why conversions.h gets included. `history` is a list of (branch_id, voltage, current) tuples, because the trapezoidal memory lives there and not in x alone. `diodes_on` is a plain list of bools. I'm leaving the saturable-inductor part of `CarriedState` unexposed for now. The counters and mismatch figures are plain read-only fields. The waveform could be large, so I return it with `reference_internal` rather than copying it. The docstring has to say that it shares memory with the result and keeps it alive.

The docstring needs to be precise about the contract. opts.t_end is ignored, and the period starts at opts.t_start. opts.dt must divide the period within |T − N·dt| ≤ 1e-9·N·dt. The search uses Newton steps with the exact one-period Jacobian and halves the step when the mismatch does not fall. It starts from zeros, from initial_state, or from one period after the DC point. It raises RuntimeError when the mismatch stalls or max_iterations runs out. I'll also note that `periods_simulated` counts damped trials but not the recorded periods, and that `jacobian_columns` is two per capacitor and inductor. Otherwise people will misread those numbers.

Outside this file, transient_py.h needs a declaration of `register_steady_state`, and the module init has to call it next to `register_transient`. I should confirm the request's new `start_carry`/`end_carry` fields stay null on this path. The wrapper never sets them, and the solver presumably manages them itself. I should also check that the `std::uint64_t` counters convert cleanly to Python ints.

For tests, the C++ side already checks the first-order RC and RL square-wave cases against the periodic trapezoidal recurrence: one iteration, mismatch at most 1e-12, 1000 steps per period, two Jacobian columns. On the Python side I want a smoke test through the binding: an RC square wave that converges in one update, `state` giving the expected array shape, `history` holding one tuple for the capacitor, and `waveform` still readable after the result goes out of scope in user code. I also want to check that a dt which does not divide the period raises, and that keyword defaults work when only `period` and `switch_fn` are passed.